When the window's size is not an exact multiple of the picture, the scaled picture looks uneven: some picture pixels come out one screen pixel wider or taller than their neighbours, so thin lines and text wobble across the screen. I want the picture to fill the largest 4:3 area with black bars as it does now, but with every picture pixel drawn at the same size. Edges should stay as sharp as possible and only soften where the leftover fraction demands it. Exact multiples must stay perfectly crisp, and flat areas must keep their exact colours.

Right now `blit_to` clears the target to black, finds the letterbox rectangle with `letterbox(w, h, width_, height_)`, and does one `glBlitFramebuffer` from `out_fbo_` into that rectangle with `GL_NEAREST`. At a whole multiple that is perfect. At any other ratio, nearest sampling rounds each destination pixel to a source pixel. At a factor like 2.25, most picture pixels get two screen columns and some get three, and that repeating pattern is the unevenness people see.

The obvious fix is to switch the filter to `GL_LINEAR`, but that blurs every edge at every size, including exact multiples. Another option is to scale only by whole multiples and accept wider bars, but on a 1920×1080 screen that leaves the picture at 1280×960 instead of 1440×1080, which wastes a lot of the screen. I want the middle ground. First I scale up by the largest whole factor k that still fits, using nearest sampling so it stays crisp. Then I stretch by the remaining fraction (always below 2) with linear filtering. Each picture pixel becomes a k-wide block, and blur appears only as a thin band at block edges, the same width everywhere. Both steps are plain framebuffer blits, so I stay on the path the code already uses and need no extra shader pass.

In practice k is `std::max(1, std::min(r.w / width_, r.h / height_))`. If the rectangle is exactly k times the picture, I keep the single nearest blit. If k is 1 and the rectangle is not exact, I blit linearly straight from `out_fbo_`. That includes windows smaller than the picture, where the clamp to 1 turns this into a linear downscale. When k is greater than 1, I blit with nearest sampling into an intermediate texture of k·width_ by k·height_, then blit that to the target with `GL_LINEAR`.

The intermediate texture and framebuffer belong in the presenter. A small `ensure_scaled(k)` creates them the first time and only reallocates storage when k changes, so resizing within one band of window sizes costs nothing extra. It rebinds `GL_FRAMEBUFFER` to attach the texture, which changes the draw binding. That means `blit_to` has to rebind the read and draw framebuffers explicitly afterwards, ending with the draw binding back on `target`. The destructor must delete the new framebuffer and texture along with the old ones. That is harmless if they were never created, because deleting name 0 is ignored. Since `blit_to` now changes cached state, it can no longer be const, and that spreads outward. The header declaration changes, and `DisplayBackend::show` plus its overrides in the window and headless backends must take a non-const `render::Presenter&`. Other callers of `show` or `blit_to` that hold a const presenter still need a look.

The tests should render into an offscreen framebuffer and read it back. At 1280×960, an exact 2× case, a single white top-left pixel must cover exactly the 2×2 block at the top-left, and the colour next to it on each side must be the background colour unchanged. At 1920×1080, the bars at x=100 and x=1820 must be black, and the centre must keep the flat colour exactly, which shows linear filtering does not disturb uniform areas. The corner pixel must land exactly where the picture begins at x=240, with black at x=239, so the placement of the rectangle is pinned down too.